The main window has become the one place where everything happens. It owns every status label, tracks the current mode as a string, keeps a separate help-topic number in step by hand, and handles every picture event and file save itself. Adding undo and redo of hotspot edits, plus a window listing that history, is hard in this shape. I want the editor reorganised so that each mode has a clear start and end, the help topic always follows the mode, and undo, redo and a history view are available. Behaviour users already rely on must not change.

Today the main window does nearly everything itself. It creates eleven status labels with its own addLabel helper and reaches into them through setInstruction, setImageLabel and showCaptureLabels. It switches modes with a setMode that takes a std::string, and it stores helpTopic_ as a plain int that every mode switch must remember to update. Picture events go to private handlers: pictureMoved, picturePressed, pictureKey, hotSpotCreated and finishInspect. Saving goes through saveHotSpotFile, and a QPointer to the list window sits beside everything else. Any new behaviour such as undo has to be threaded through all of this.

The underlying problem is that mode is only a tag, not a thing with entry and exit steps. Whatever Create mode sets up (crosshair pointer, disabled toolbar, visible OK/Cancel buttons, capture labels) is torn down by whoever calls setMode next, and the help topic is a second copy of the same fact. So I am giving each mode its own object holding enter, leave, help topic and its picture event handlers. The window keeps a fixed array of four, plus typed pointers to the Create and Inspect ones, and setMode(Mode) becomes the only route between them: it calls leave on the old mode and enter on the new one. helpTopic() stops being stored and asks the current mode. I also add endModeForNewDocument, for commands that replace the document while a capture or test is running.

I am not folding everything into one larger switch inside the window, even though the existing string setMode invites that. A switch would keep all the setup and teardown in one file and repeat the matching mistakes. The modes need access to the window, so I am making public what they touch: the OK and Cancel buttons, the status strip, pictureBox, ensurePictureWindow, showPicture, setCaption, capture() and the services. The status labels move into a StatusStrip widget with the same object names, geometry and colours, and the window only holds a pointer to it. The document, the command state and the file commands each become objects owned through unique_ptr, and saveHotSpotFile goes with the file commands.

Edge cases matter. Leaving Create mode must reset Drawing, hide OK and Cancel, clear the picture, restore the default pointer when a picture box exists, re-enable the toolbar, and hide the capture labels. The shared pointer and key handlers still run in every mode and only capture when the mode is Create, so the capture's label updates outside Create should behave as before. A key press with character 0 must still go unhandled. The list window pointer leaves the window's members, yet listWindow() remains, so it is probably reached through the document or Inspect mode now; I still need to check that. The changeEvent override also goes, so I need to confirm nothing depended on it, or move that work to where it belongs.

The other things that must change are the menu wiring for Undo, Redo and History (UndoCommand, RedoCommand, ShowHistory), a historyStepped slot that refreshes the picture after an undo step, and a QPointer to the history window so it can be reopened. The implementation file needs rewriting to forward events to current(), and the build must pick up the new sources. The class comment should describe the window as a router.

Tests should pin down the following. helpTopic() matches the mode after each setMode. Entering and leaving Create mode shows and hides the buttons and capture labels and restores the toolbar. Starting a new document while capturing ends the mode. The status strip keeps its object names for lookups. Undo followed by redo of a created hotspot restores the document, and the history window opens only once.